The list loader should cope with files as office programs actually save them. LibreOffice's .ods should open from the list dialog like .xlsx. An old .xls should be refused with a reason the user can act on, not an obscure failure. When the loader reads a sheet other than the first (for example because the first is hidden), or skips title rows above the header, the status line should say so. A header that names no size column can be very wide, so the column-mapping dialog should offer at most the first 50 columns that hold something.

Today `Form1->N2Click` opens the list dialog with the filters "Списки (*.txt *.csv *.xlsx)" and a delimited-text filter, so an .ods file is not offered at all. The loader probably handles .xlsx as a special case. A workbook whose first sheet is hidden, or a CSV with a title block above the header, may load, but the window gives no sign of which sheet was read or which rows were dropped. A user reading a different row count than expected has nothing to go on. I am making .ods a first-class list format. I am also having the loader report how it read the file, and the window shows that report in its status line. The archive and cell-text handling that the .xlsx reader uses should be shared rather than copied for a second format.

The test for this belongs at window level, beside `aRejectedListKeepsThePreviousOneAndSaysWhy`, because the user sees the outcome there. I update the existing dialog test so the first filter reads "Списки (*.txt *.csv *.xlsx *.ods)". For the new test I copy real office fixtures from `TANDREL_JOB_FIXTURES "/office/"` into a `TProgramDir` and call `Form1->LoadList` directly. Reading the fixture with `istreambuf_iterator` needs `<iterator>`. Each case pins `Job.RowCount` and `StatusText()` converted from cp1251:
- hidden-first.xlsx gives 3 rows and "прочитан лист «Заказ»".
- title-sep.csv gives 2 rows and "строк над заголовком пропущено: 2".
- lo-order.ods gives 6 rows and an empty status, because a plain read has nothing to report.
- lo-order.xls gives the refusal "Файл lo-order.xls не загружен: старая книга Excel (.xls): сохраните её как .xlsx".

The .xls case comes after the .ods case on purpose. A refused file must keep the previous list, so its row count stays at the 6 from the .ods.

For the mapping cap I generate an 80-column CSV whose header names read "Поле i". None of them names a size column, so loading it opens the mapping dialog modally. A `QTimer::singleShot` fired at 50 ms finds the `TColumnMapDialog` through `activeModalWidget`, records `Choices.size()` and clicks `CancelButton`. `offered` starts at -1, so if the dialog never appears the comparison with 50 fails instead of hanging or passing vacuously. Every column here holds something, so this case pins the count limit. It does not test skipping empty columns, which probably needs its own check in the loader tests.

Elsewhere, the loader tests should gain a CR-only (old Mac) line-end case. The benchmark should cover .ods and inputs that are huge on paper: cells in column XFD, CSV lines padded to 16384 fields, and a million-row CSV refused early. It should measure peak resident memory, so that honouring sparse addresses never costs memory in proportion to them.